The registry store and the recovery-feedback publisher each carry their own copy of the careful code that reads a small private file and atomically replaces it. The copies already differ in small ways. Both should share one checked implementation in the private-folder header, so that every caller gets the same checks and the same refusal messages.

Today the registry's open() does its own work on the file. It opens it with O_NOFOLLOW and O_NONBLOCK so a link is refused and a FIFO cannot block, then checks that it is a regular file, who owns it, that group and others cannot write it, and its size against kMaxRegistryFileSize. It reads in 64 KiB chunks and gives up if the file grows past the limit. Its replaceFile writes a temporary file, forces 0600, fsyncs and renames. publishRecoveryFeedback repeats much of this with open() on a full path: a pid-based fresh name and a retry on EEXIST. The private-folder module already has openPrivateFolder with a FolderRule, so that is where the file-level pair belongs. The read helper can reuse FolderRule for rootMayOwn and closedToOthers.

readPrivateFile will return a state (missing, ok, refused or tooLarge) and a refusal that begins with a caller-supplied `what`, so the registry's messages keep their wording. replacePrivateFile takes the folder fd, the target name and the temporary name. It removes any leftover temporary file first. A `durable` flag decides whether it fsyncs the file and then the folder, since feedback probably does not need that cost. The registry maps tooLarge to its own state, and the feedback code switches to a bare file name. Tests should cover a missing file being reported as missing rather than refused, a symlink, a FIFO, a foreign owner, group write access, a file just over the limit, and a stale temporary file being replaced.